The mapfile fuzzer creates a temporary input file under /tmp on first use and never deletes it. Every fuzzing run leaves a stray fuzz_mapfile file behind, which piles up over many runs. The file should be removed when the fuzzer process exits.

Right now InputPath lazily builds a function-local static string. It runs mkstemp on a "/tmp/fuzz_mapfile_XXXXXX" pattern and closes the returned descriptor, which leaves an empty file on disk. Nothing ever unlinks that file. A plain static std::string has no destructor hook for cleanup, so the path outlives the process as garbage. I could register an atexit handler from inside the lambda, but then the cleanup sits apart from the code that creates the file. Wrapping the path in a small struct is simpler. Its constructor does the mkstemp and close, and its destructor unlinks the file. Holding that struct as the function-local static makes the normal static-destruction order remove the file at exit, and creation stays lazy and thread-safe.

Callers still get a const std::string& from InputPath, so they should need no changes. If mkstemp fails, the path keeps its XXXXXX pattern and unlink simply fails harmlessly. That matches today's behavior of carrying on silently. Cleanup only happens on a normal exit, not on a crash or signal. A test should check that the file exists during the run and is gone after the process exits normally.